The check in tuneNoteOn for whether a recent note still sounds at a consonant interval is written awkwardly. It keeps scanning after a match and sets the member flag inside the loop. It should stop at the first match and read clearly, with exactly the same result, including the A4 intonation reset.

Right now tuneNoteOn clears consonantRecent to 0. It then walks all five recentInterval/recentNote slots and sets the flag to 1 whenever a slot meets three conditions: the note number is valid, its noteValue is above 0, and the absolute interval is consonant. It never stops early, and it writes the member inside the loop. I want to compute the answer into a local bool, end the loop once it is true, and assign consonantRecent a single time, as 1 or 0, afterwards. The later test that arms intonationResetPending when n is 69 then reads an unchanged value.

The conditions can be reordered, but isNoteNumber must still come before the noteValue[recentNote[k]] lookup. That way short-circuit evaluation keeps an invalid note number from being used as an index. Putting isConsonant first is fine because it only looks at the interval value. The loop bound stays at 5. A test should confirm three things. First, a sounding note at a consonant interval followed by note 69 sets intonationResetPending. Second, a slot whose note is silent (noteValue not above 0), or whose note number is invalid, does not count. Third, consonantRecent ends at 0 when no slot qualifies.